When a run of \buildrel is expanded one after another, every query asking whether a node's subtree holds a given command re-marks all the paths from the live commands up to the root, because each edit leaves the marks stale. For documents with many such commands, this repeated full re-marking makes the expansion slow. Queries about small subtrees should be answered without paying for a full re-marking, while large queries should cost no more than they do today. Answers must stay exactly the same.

Right now `RuleContext::holds_command` keeps a cache of `CommandPaths` per name. Whenever `marked` is false, it calls `mark_paths`. That function drops dead commands from `paths.commands`, then walks up from each live one and stamps every ancestor, stopping at a node already stamped. The answer is then a lookup of `at` in `marks`. The cost of re-marking is roughly the number of nodes on those paths. A sequence of \buildrel expansions probably invalidates the marks after each step and then asks about a small subtree, so each answer pays for the whole set of paths.

My plan is to count the nodes stamped during marking and store the count in `paths.path_nodes`, resetting it at the start of each marking. When the marks are stale and a count exists, I first walk the subtree under `at` in preorder with `walk_preorder`, looking for a node where `is_command_named` matches, and give up once the visit count exceeds that budget. A hit or a complete miss answers the query directly. Giving up leaves the result empty and falls through to `mark_paths`. This bounds the wasted work at about the previous marking cost, so the worst case is at most about twice the old cost, and small subtrees get cheap answers. When `path_nodes` is zero, nothing was stamped on the last marking, or no marking has happened yet, so I skip the search and mark as before. `path_nodes` has to be added to the `CommandPaths` struct in the header, probably zero-initialized.

Tests should check that the answers agree with the marked path across edits, including the case where the search hits its budget and falls back to marking. They should also check that a stale-marks query about a small subtree containing the command returns true without re-marking.